The layout tests carry leftover debugging output and uneven formatting. In the tab-order test, the focus check on the polarity radio group streams a long diagnostic trail: class name, object name, comparisons against individual buttons, and checked state. This clutters the test and may fail itself if nothing has focus. The spinner test also has wrapping that doesn't match the project's formatting style. I want both tests to read cleanly, with plain assertions formatted consistently.

TabWalksTheCurvePointByPointThenTheOtherEdits ends by checking that focus lands on the chosen item of RadioGroupPolarita, comparing QApplication::focusWidget() with polarity->Button(polarity->ItemIndex()). The failure message dereferences focusWidget() for its metaObject and objectName. If focus is null when the test fails, that message would crash instead of reporting. The trail also compares against Button(0) and Button(1) and reads Button(2)->isChecked(), which assumes at least three items. All of this looks like leftover from chasing a focus problem. The plain EXPECT_EQ already says what matters, and gtest prints both pointers when they differ, so I'm cutting the message down to the bare assertion rather than guarding the null case. The assertion stays the same, so it still pins down that the checked item takes focus after the curve points and the other edits.

In SpinnersFollowTheBindingTableAndShowTheImage, the std::clamp of DisplayValue between binding.Min and binding.Max gets wrapped after the initializer's equals sign. The streamed binding.Spinner moves onto its own continuation line so it matches what the formatter produces. Nothing changes in behaviour there. No other file should need touching for this, though I still need to confirm the project's formatter agrees with this wrapping.